When the recorded install folder is longer than the uninstaller can handle, uninstall silently cuts the name short. The shortened name can point at a different, real folder, which then gets treated as the installation and deleted. Uninstall should refuse such a path and delete nothing.

RunUninstallRelay reads "ThisProgramDir" from the Configure key with a hard-coded size of 236, although programDir is kPathSize long. A longer recorded value is cut to fit, and nothing notices. It then trims trailing separators and checks only for a backslash. A recorded "X:\ccc…cd" can therefore become "X:\ccc…c". If that folder exists and holds a converter, it looks exactly like an installation. Widening the buffer alone does not help, because the path would still be longer than what later code probably expects for the target.

So I read into the full buffer with sizeof programDir. Before trimming, I compare strlen against kMaxTargetLength, which marks the point where the old read would have cut. If the value is too long, I refuse it with the existing "Unable to create an uninstall path." box, as I already do when there is no backslash. I test before trimming because trimming could hide the overlong value. That means a value just over the limit only because of trailing backslashes is also refused, which errs on the side of deleting nothing. I still need to check that kMaxTargetLength matches the old cut.

The test creates a folder whose name is a recorded name minus its last character, and puts a converter in it. It records the longer name and runs the uninstall. It should then find that both converters and the user's files survive, alongside the existing drive-root cases.